Every food search field creates its suggestion popup window as soon as the field is constructed, even if the user never types in it. A screen with several search fields, most of them never used, pays for a whole set of hidden popup windows up front. The popup should come into existence only the first time suggestions or a "no match" notice actually have to be shown. A field whose list has never been opened should behave exactly as it does today: nothing highlighted, nothing shown, and hiding it does nothing.

Right now the FoodSearchField constructor builds a SuggestionPopup in its initializer list, with a callback that forwards clicks to Choose. So every field owns a popup from the moment it exists. Every member that touches the popup dereferences m_popup without checking it. That covers Highlighted, ShowNoMatch, Hide and IsShown, plus ShowSuggestions through ShowLines. To defer creation, I drop the construction from the initializer list and default the pointer to nullptr in the header. Then I add a private Popup() accessor that creates the popup on first use, with the same field parent and the same callback, and returns a reference to it.

The real question is where the popup should be created and where a null check is enough. Only the paths that display something need a real popup: ShowLines in ShowSuggestions and ShowNotice in ShowNoMatch. Those go through Popup(). Paths that only query or close must not create a window just to report that nothing is there. IsShown returns false when m_popup is null. Hide clears the suggestions and hides the popup only if it exists. The empty-text branch of ShowNoMatch now calls our own Hide, which also clears m_suggestions again, and that does no harm. Highlighted reads the popup's line only when IsShown is true and otherwise falls back to wxNOT_FOUND. That also covers an existing popup that is currently hidden. I should check that the key and focus handlers reach the popup only through these members. Ownership and destruction of the popup should work as before, since a null parent pointer is never handed to wx.

A test should build a field and type nothing. It should check that IsShown is false, that Highlighted is empty, and that Hide does not crash. Typing text that matches should then show the list. Clearing the text or losing focus should hide it again, and a later search should reuse the same popup rather than create another.